On a lossy link where every unit arrives cut short, the decode loop handles damaged pictures badly. A single broken picture should never replace a good one on screen. But if nothing clean arrives for a while, the cell should still show the damaged pictures rather than freeze on an old frame indefinitely. Damaged pictures should also be counted so that operators and benchmarks can see how bad a road is, and the count should be reported when the cell stops. The broken-stream test needs to pin this behaviour down instead of only checking that garbage does not hang the loop.

Right now `brokenStreamKeepsLastGoodPicture` feeds a 640x360 clip starting after the parameter sets, then pushes fifty random junk buffers, the first 20 bytes of unit 13, a bare start code, and finally unit 0 as a marker. After a 50 ms wait it checks, under the lock, that there are at least four pictures, that the first matches reference 10, that the last matches reference 0, and that every width is 640. The "at least four" is loose on purpose: a cut unit could decode into a concealed picture, and the test does not care whether it does. That looseness is exactly the gap I want to close. Nothing in the test says what a damaged picture should do.

The decoder side is getting a policy for this. Damaged output is dropped while a clean picture has been shown recently. Once no clean picture has come for `VDec::kConcealAfterMs`, damaged output is shown. Every damaged picture is counted, and the cell exposes the count. The test therefore splits into two phases, so I am renaming it `brokenStreams`. The first phase keeps the junk, the bare start code and the marker. I no longer push the separate 20-byte cut of unit 13, because the second phase exercises cut units far harder. With that gone the picture sequence is exact: references 10, 11 and 12, then the marker. So I can assert that `pictures[3]` is reference 0 rather than relying on "at least four" and `back()`, and the fixed 50 ms wait can go.

The second phase records the picture count and then pushes units 0 to 19 in turn, each cut to 60 % of its length, one every 50 ms. It stops when a new picture appears or after 3 seconds. Three assertions follow. A picture did arrive. It arrived no earlier than `kConcealAfterMs`, so damaged pictures were held back at first. The cell's damaged count reached at least 15. An alternative would be asserting that no picture ever arrives from damaged input. That would bake in the freeze I am trying to remove, so the timed bound is the right shape. The 3 second cap keeps a regression from hanging the suite, and the count threshold stays well under what that many rounds should produce.

The cell reports its damaged count as a warning when it finishes, of the form "damaged pictures N" followed by the quoted cell name. I register a `QTest::ignoreMessage` with a regular expression just before `finish`, so the expected warning does not fail the run but its absence does.

I am shrinking the clip to 320x240, because this test is about damage and not resolution. That makes encoding and decoding cheaper, and it lets me drop the width loop. The test now reads `cell.pictures` directly after the marker arrives. At that point the only writer is the decode thread, which has just delivered, though taking the lock would still be the tidier choice.

Alongside this, the test moves from `QMutexLocker` to the project's `TvMutexLocker` everywhere, probably to match the locker the rest of the code uses. It also needs the `VDec.h` include for the threshold constant. The benchmark should change the same way: switch lockers and sum `damagedPictures()` per road into its printed summary. The renderer and recorder tests being tidied alongside this need a separate look, to confirm their assertions still hold.